Downloading a tree of many small files is slow. The data channel sends one file and then sits idle until the client answers for it before starting the next, so every file costs a full round trip. On top of that there is avoidable work for every file and every chunk: paths are resolved in the bucket again for each open, status and rename, and a fresh payload buffer is allocated for each data element. Downloads should keep the link busy, the way a client keeps it busy on upload. Aborts, skips and the end-of-transfer check must behave exactly as before.

Today the download path activates one file, sends its data and then its terminator, and sets `sentTerminator_`. From then on `pump` returns false until the client's FILE_COMPLETE, skip, done or abort comes back. `closeCurrent` clears that flag together with the rest of the per-attempt state. Item states are written directly in about half a dozen places across upload and download, and every bucket call (`status`, `openForRead`, `openForWrite`, `rename`) resolves its path from scratch.

The main cost is the round trip per file. I want the next file to start as soon as the previous terminator is out. The files still waiting for an answer go on an ordered list, capped at `kSendWindow`, so `pump` only starts a new file when there is room. `sentTerminator_` then has no job left. `startNextFile` calls a `sent(item)` step for folders, and `closeCurrent` in this file must stop resetting the flag. An abort is acknowledged and the aborted item is queued to be sent next, or given up after its last send.

Once several items can be in flight, "are we finished" has to be cheap and correct. Walking `items_` on every check would be O(n) per call on a large tree. I would rather keep a `doneItems_` count. To keep it honest, every state write goes through one `setState` that decrements when leaving Done and increments when entering it. That covers the upload activation, FILE_COMPLETE, client abort and ACKABORT paths here, as well as `finishItem`, `startNextFile` and the response handler elsewhere. There is one trap. `answerDescriptor` sets `item.state` on a local `Item` before it is emplaced, and a skipped or refused descriptor can already be Done at that point. It is not in the map yet, so `setState` is not the right tool there, and I count it explicitly just before the emplace. Moving from Done to Done, or from Done back to Send on a late abort, nets out correctly in `setState`.

For per-file overhead I give the core its own `FolderCache folders_`, which remembers the folder of the last file opened, stored or renamed, and pass it to every bucket call. I keep the cache in the core and not in the bucket because `bucket_` is a const reference shared between cores, while a core is used by only one thread at a time. The cache therefore needs no locking. The upload side gets it too, in `answerDescriptor`'s resume check, the open of the work file and the final rename. For buffers, the caller hands sent payloads back via `recycle`, and `pump` reuses that string. A resize to the same size does not clear it again. Reads are also capped at the size the descriptor announced, so a file that grows during the transfer never sends more than it promised.

Edge cases to watch: an abort can arrive for an older unanswered file rather than the current one, so only a matching `currentSeq_` should close the open descriptor. A late ACKABORT must still be tolerated. A file that shrank leaves `position_` short of `item.size`, and that is probably reported through the terminator count mismatch as before.

Tests should pin down several things. First, that `finished()` turns true exactly when every item is done on upload when skips, aborts and re-sends are mixed. Second, that a download of many files keeps more than one file unanswered but never more than the window. Third, that an abort in the middle of the window causes that file to be sent again. Fourth, that a file appended to after being described arrives at its announced size. Finally, uploads and downloads that alternate between different nested folders should confirm the folder cache never returns a stale folder. The session test's client scaffolding moves into a shared helper so these scenarios can reuse it.